When the program runs on standard streams, every message to standard error is written at once, and each one first forces out whatever standard output is holding. When the output goes to a file or pipe in blocks, a run with many messages therefore breaks that output into many small writes. Messages should keep their order relative to the output when both go to the same place (as with 2>&1). When they go to separate places, neither stream should be forced out early. Nothing should be left held when the run stops or waits for input.

Today `run_on_standard_streams` builds `error_output` on descriptor 2 unbuffered, with `&output` as its third constructor argument, so each message pushes out the output's pending block first. This keeps messages and output in order for someone reading them merged, but it defeats the block buffering chosen for a file or pipe that a script reads. The choice does not depend on where descriptor 2 actually leads.

I will ask the platform layer whether descriptors 1 and 2 share a destination. On POSIX, `same_destination` compares st_dev and st_ino and gives 1 or 0, or -1 if fstat fails. On Windows it always gives -1. For 1, `err` writes straight into `output`'s own streambuf, so messages stay in order and go out at the output's pace. For 0, `error_output` buffers too unless stderr is a terminal, which is why `find_terminals` and `Terminals` gain a third member for descriptor 2. `output.write_first(&error_output)` then flushes held messages before each output block, so a stop or a wait for input finds nothing held in either. For -1 I keep today's behaviour through `error_output.write_first(&output)`.

The links need care with lifetimes. `write_first` requires the other object to outlive this one or be taken off. So `error_output` is now declared before `output`, and both links are cleared after the final `write_block`, before either destructor runs. `Terminals` and every place that builds it need a look. Tests should check several things: ordering in a merged file with 2>&1, that separate files do not split output blocks per message, that a terminal stderr still shows messages at once, and that nothing is left held at a stop or a wait for input.